A filter stage does not reproduce what its designed kernel should do. With a unit response, a block's mean and Nyquist component come out halved, and the top bin is always removed. A non-zero Q level also shifts the pass band away from its designed gain. The output is then no longer a true convolution with a finite kernel. I want each stage to equal the linear convolution of the input with its kernel, within rounding. DC and Nyquist should pass at their real values. The Q floor should raise only the rejected band and leave the pass band flat.

Today `response_from_taps` transforms the kernel over 2n points and stores `design_re[j + 1] - q` and `design_im[j + 1] - q` for j = 0..n - 2. Entry n - 1 stays zero, so the top bin is always removed. Entry 0 keeps the packed slot 1, which holds half of DC and half of Nyquist. The stage multiplies that entry as one complex number. Because the inverse weights slot 1 by half, each segment's mean and Nyquist part come out halved. Subtracting q from both parts of every bin gives a floor of q√2 where the kernel is zero. It also tilts the pass band to 1 − q − iq. The resulting response belongs to no finite kernel, so overlap-add is not an exact convolution.

Fixing the response bins one by one would keep the aliasing problem. Instead I mix the floor into a copy of the kernel: (1 − f) times the taps, plus f at tap n/2, with f = q√2. Tap n/2 lands on time sample n/2 − 1, which is the kernel's own centre of delay. So the impulse shares the linear phase, and the pass band stays at its gain while the stop band sits at f. The response is still that of an n + 1 tap kernel. For q up to 0.25, f stays below 0.354. The caller's kernel is left untouched, and equal edges now give a response of magnitude f.

Entry 0 becomes doubled real DC in re and real Nyquist in im. The top entry is filled. `apply_filter_stage` has to scale slot 1's two halves separately by these real values and double them. The `DesignedFilter` and stage comments need updating too. Tests should check that a unit response passes DC, Nyquist and noise whole. They should also compare a Q = 0 stage against direct convolution over 512 taps.